The text preview draws DIZ and NFO files with a VGA-style font, so the characters do not look the way they do in the rendered picture of the same text. Cell sizes follow font metrics instead of the real glyph size. The preview should show the exact pixels a picture of the text has, so the two views match.

Right now TextPreviewPane picks up PreviewFont and works out cellWidth_ from the advance of 'M' and lineHeight_ from the font height. DrawCell then paints every byte through the CP437 table, drawing block elements as rectangles. The picture path draws its glyphs through libansilove, so the two can differ in shape and in cell size. I plan to load art::GlyphSheet once as a mask, a strip of 256 glyphs of art::kGlyphWidth by art::kGlyphHeight, with black pixels clear and every other pixel opaque. I'll size the cells to those constants and blit each glyph from that strip. Recoloring the whole sheet on every cell would be wasteful. So Inked builds one copy of the sheet for each ink, keyed by QRgb in a mutable map, because DrawCell is const.

There are edge cases. If libansilove draws nothing, or the sheet has the wrong size, the mask is null and everything falls back to the font path with the old metrics. Bytes that art::IsLayoutControl treats as controls carry no picture glyph, so they still come from the VGA font. Tests should check that cell size equals the glyph constants when the sheet loads. They should also check that a drawn cell's pixels match the sheet for a sample byte, and that the fallback works.